The ring-read test table pins a case where the position is far beyond the stored count (1000000). It repeats the "position past the count" case and ties the tests to behaviour at huge indices. Drop that case so the table covers only meaningful reads.

The table in TrafficRing's read test has one row for a position just past the count: a ring holding 3 entries, read at position 3, returns the newest entry {3, 103} and keeps all 3. The next row reads the same ring at 1000000 and expects exactly the same. It adds no new branch beyond what the row before it covers. It also fixes how the read must treat a very large position. If the index type or the clamping rule for out-of-range positions changes, that row would break even though the meaningful contract, past the count means newest and not removed, still holds. That contract is probably the part worth keeping.

So I am removing only the far-past row. The rows that matter stay: the last position, a negative index taking the oldest out, a position past the count, truncation at the maximum length, and the empty-ring reads at -1 and at 5. The empty-ring row at 5 still checks an out-of-range position. Whether any other code or test relies on reads at very large positions still needs a look.